Indexing a text source with many pages leaves the progress bar stuck at zero the whole time, even though pages are being read. The same happens for keyword and file runs over many documents. Progress should visibly advance on large inputs, while small inputs behave as they do now.

Right now `FillTextIndexStore` asks `ProgressReporter::StepFor(pages.size())` for an integer step. It sets the percent to that step and adds it again for every page. By the reporter's own reasoning the step is 100 / (items + 2). Past 98 items that rounds down to zero, so the bar never moves. `CollectKeywords` and `RunFileIndex` use the identical pattern and have the same flaw. I'm tempted to clamp the step to at least 1, but with hundreds of items that would push the percent far past 100. Instead I'm moving the logic into the reporter with `BeginItems`/`NextItem`. When the step is positive, they keep today's exact behaviour: start one step in and add a step per item. When the step is zero, they compute done * 100 / (items + 2) from a count of finished items, which stays under 100.

All three call sites change together, so the pages and documents paths stay consistent. The divisor items + 2 can't be zero. A test should pin two things down. First, for a small count, the sequence of percents should match the old step-based one. Second, for something like 200 items, the percent should rise above zero, never fall, and end below 100.